When the server runs several event loops, every loop is woken for each new connection on the shared listening socket, even though only one of them can accept it. The others find nothing and go back to waiting, which costs CPU for every connection without serving more. A new connection should wake just one of the waiting loops wherever the operating system can choose one.

Today each `LoopShard` registers the shared listener with `loop.watch(..., WANT_READ, ...)` in the `HttpServer` constructor, so every loop gets a readiness event for each incoming connection. `on_listener_ready` already copes with losing the race: it accepts at most `ACCEPTS_PER_ROUND` per round and simply stops when nothing is waiting. The waste is the wake-up itself. The platform layer can be asked to wake only one waiter, probably through an exclusive-wakeup mode where the OS offers one, so I mean to pass that request together with `WANT_READ` when registering the listener. Where the system cannot pick a single waiter, all loops still wake. The existing "find none, go back to waiting" path then still does its job, and the comment above `on_listener_ready` has to say so. I prefer this to a listener per loop or one accepting loop that hands sockets to the others, because it keeps the shared listener and the current accept path.

There is one easy place to miss. `accept_failed` clears the listener's interest and re-arms it from a timer, and that re-arm currently passes plain `WANT_READ`. It has to carry the same wake-one request, or a loop quietly goes back to being woken for every connection after its first accept backoff. A test should check that connections are still accepted with several loops, including after a backoff has re-armed the listener.